Several test sources and a benchmark program no longer match the project's formatting style. Many lines run past the column width, and wrapping, argument alignment and operator placement differ from file to file. This makes the files harder to read and puts unrelated whitespace noise into future edits of the same lines. I want these files laid out the way the project's formatter would lay them out. No test, query, string literal or behaviour should change. Running the formatter over them afterwards should produce no further edits.

The copy test has drifted from the layout the formatter gives. Some examples: the kTables initializer is packed with uneven columns, and the I_DbInfo branch of the keyOf ternary sits one space off from the lines below it. Many QVERIFY and QVERIFY2 calls wrapping c.run or DataFile::create go well past the width. The QStringLiteral passed to arg in rowsOf puts a long conditional on the same line as the first argument. Each of these compiles and runs correctly. They just aren't what the formatter would emit, so anyone who formats the file before editing gets a wall of unrelated whitespace changes.

The likely cause is code written or edited by hand without the formatter being run afterwards. The project's settings, probably a column limit around 120 with break-before-binary-operator, produce the forms I'm moving to. When a whole macro call doesn't fit, the line breaks right after `QVERIFY(` and the inner expression moves to the next indent. A long `&&` chain breaks before the operator, which is what happens to the DROP INDEX / CREATE INDEX / UPDATE check and to the runTool output check. Long argument lists in the row inserts move their trailing values onto fresh lines.

I'm letting the formatter do this rather than hand-wrapping to taste. Hand layout is exactly what produced the drift. I could also raise the column limit, or put format-off guards around the long SQL, but either would just hide the mismatch and leave the next edit just as noisy. The same pass applies to the sibling test files and the benchmark program. Their long QCOMPARE lines, the newRow data rows, the brace-initialised insert maps and the multi-line QStringLiteral in the UPDATE builder all get reflowed the same way, so the tree becomes consistent in one step.

The main risk is that a reflow touches content rather than whitespace. String literals must come through byte for byte. That covers the Chinese text, the embedded `\r\n`, the escaped double quotes in the O'Brien row, and the concatenated SQL fragments, whose pieces must still join with the same leading spaces, such as " VALUES" and " FOR EACH ROW". Argument order in the long arg() chains must not change. That matters for the `%1 %2=%3, column %4: ` error prefix and the UPDATE statement built from table, column and keyOf(table). The serverAddingTo call now puts the trigger SQL on its own lines, but it must still pass the same two strings. The bulk insert loop must keep the same value list, including the conditional Memo that is null every seventh row.

Nothing else in the code needs to change. No identifiers, includes or behaviour are touched. There are a few spots where the formatter makes a choice worth checking. The newRow chains put each streamed value on its own line. The ternary in keyOf is realigned. The snapshot loop's initializer list moves under the for header. All of these are the formatter's choices, and I'll accept them as they are instead of tuning them by hand.

The existing tests should pass unchanged after the reformat. That is the real check that no literal or argument was disturbed. Beyond that, the result I want pinned down is that the formatter run in check-only mode reports nothing for these files. It is probably worth running that check regularly so the drift doesn't come back.